The HTTP client refuses any response body over 16 MiB, but that ceiling is fixed inside the implementation. Callers that expect small answers cannot lower it, and callers that legitimately fetch larger bodies cannot raise it. When a body is refused, the only trace is a vague "response too large" error, with nothing logged about which peer sent it or what the ceiling was. The limit should be settable per client and readable back, with 16 MiB staying the default. It should apply equally to plain, streamed and descriptor-bound bodies. A refusal should be logged as a warning naming the URL, and the error should state the limit.

Today the ceiling is a file-scope `maxResponseSize` constant in the implementation. When the exchange flags `tooLarge`, `attemptDone` sets a readError with a fixed text and logs nothing. I am moving the limit into the class as a `maxResponseSize` member, defaulting to a public `defaultResponseSizeLimit`, with a setter and getter beside `setIdleLimit`. `beginExchange` copies the value into the `Exchange`, so the running request keeps the limit it started with. The refusal then logs a warning with the URL passed through `urlForLog`, and the error text names the limit. Unlike `setIdleLimit`, the setter stores the value as given. I still need to check how `tooLarge` is computed to know what a limit of 0 means and whether a body of exactly the limit passes. A test should pin that boundary, plus streamed and fd-bound bodies being counted.

The same header still routes request events through `requestWorkerSignal(WorkerSignal)`, which pulls in `child_thread_wrapper.hpp`, although `complete()` and `cancelRequest()` already run on the main loop. Subclasses such as `JsonWebClient` have to switch on the signal and repeat the base class's bookkeeping and debug lines. I am splitting this into `requestCompleted`, `pieceReceived` and `requestCancelled`, and dropping the include. The existing debug lines keep their numeric event codes (1, 3, 4), so logs read as before.

`JsonWebClient` is also getting a value-count limit whose refusal warning should name the URL. So I am adding a protected `requestUrl()` accessor instead of exposing `url`. Its overrides move to the new hooks. Any other subclass overriding `requestWorkerSignal` probably needs the same move and still needs a look.